When a remote archive sends us large objects such as multi-megabyte cine loops, the associations we accept advertise only the default maximum PDU size. The transfer is therefore split into many small pieces and reads, which is slow. We want incoming associations to accept the largest PDU the toolkit permits, so big transfers go through in far fewer pieces.

In receiveAssociation we hand the socket to DCMTK and call ASC_receiveAssociation with ASC_DEFAULTMAXPDU. That is the maximum PDU length we announce to the peer, which the comment puts at 16 KiB. The peer must cut every P-DATA into pieces no larger than that. For a cine loop of several megabytes, that means a very large number of PDUs and reads on our side. The fix is to pass ASC_MAXIMUMPDUSIZE, the ceiling DCMTK itself enforces. Per the comment I'm adding, that cuts the pieces to about an eighth. I'll record that reasoning in the function comment.

I'm using DCMTK's own constant rather than a hand-picked number, so we can't exceed what the library accepts. The peer may still choose smaller PDUs, and that stays fine. The TLS flag, DUL_NOBLOCK, the timeout and the handover locking all stay exactly as they are. I should check whether the requesting side, or any code that sizes buffers from the negotiated PDU, also needs the larger value. A test should confirm that an accepted association reports the maximum PDU size as our receive limit.